Some helpers in the codec utility layer, namely the silent print gate diag_fprintf and the libpng memory read, write and flush callbacks, cannot be reached from outside the library build. Code that links against the shared library needs them available, but the current headers do not make them visible.

Today diag_fprintf is declared in this header as a plain function carrying only a printf format attribute. It is a print gate: the diagnostic level is fixed at 0, so it never writes anything and it returns 0. If the library is built with hidden default visibility, or as a DLL, the symbol probably does not leave the shared object, and external users get link errors. The PNG callbacks have a worse problem. They sit inside an anonymous namespace, which gives them internal linkage no matter what visibility is set.

My plan is to include qv_export.h here and put QV_EXPORT on diag_fprintf. On the PNG side, I close the anonymous namespace before the callbacks, export them, and reopen the namespace for WriteJob. The callbacks use PngMemIo, which stays inside the anonymous namespace. That mismatch probably needs a look, because an exported function would then cast to an unexported type. debug_printf and the other helpers keep their current declarations. A test should link a separate binary against the shared library, resolve diag_fprintf, and confirm it still returns 0 and prints nothing.